The site job sources no longer match the project's formatting style. Many lines in the login job run well past the column width used elsewhere: the logout and login fetches, the login request body call, and the `loginRequestBody` signature. The `switch` over `readLoginAnswer` also puts its `case` labels flush with the `switch`, while the thumbnail job indents them. Please reformat the login source and its header declaration, along with the neighbouring job sources, so that style checks pass and diffs stay readable. Behaviour, and the exact bytes sent to the site, must not change.

Today `LoginJob::Run` is written for a wider column limit than the rest of the project now uses. The `stopped` lambda sits on one long line. Both `fetchTextByGet` calls put the early `return stopped(error)` on the same line as the call. The `loginRequestBody` call, the `fetchTextByPost` call and the function's own signature all run long. Inside the `switch`, the `case` labels are flush with `switch`, while the thumbnail job indents them one level. None of this is a behaviour problem. It is drift from the formatting rules, and it makes reviews noisy whenever someone runs the formatter on a touched file.

My plan is to apply the project's formatter settings as they stand rather than hand-tune each line. That way the result matches the other site jobs I'm reformatting at the same time: `WatchListGetJob`, `WatchListAddJob`, `VersionCheckJob`, `ThumbnailJob` and the browser automation helpers. All of them get the same treatment. Long lambdas are split over several lines, constructor initialiser lists break after the base-class call, and one-line function bodies such as `pause`, `pageCompleteMarker` and `applyThumbnail` are expanded. Doing it by hand would invite small inconsistencies that the next formatter run would undo anyway.

The one spot that needs care is the long literal at the end of `loginRequestBody`. The formatter can only wrap it by splitting it into two adjacent string literals, and it breaks at "&." / "persistent=&.save=1". That split looks odd to a reader, but adjacent literals concatenate at compile time, so the appended text stays byte-for-byte identical. The site cares about the exact field order and spelling, so I need to be sure nothing else moves. No characters may be lost or duplicated at the seam, and the following "&.v=0…" literal has to stay part of the same `append` argument. I'll accept the formatter's split rather than rearrange the fields, because rearranging risks changing the body itself.

The declaration of `loginRequestBody` in its header has to be rewrapped the same way as the definition, so the two stay visually aligned. Its comment, which says the fields are in the order the site's own script sends them, stays as it is. The other job sources change only in whitespace and line breaks. Still, I'll compile all of them, because a misplaced break in a ternary, like the `nextLink` one in the watch list job, or in an initialiser list would show up there first.

For tests, the useful guard is one that pins the exact output of `loginRequestBody` for a fixed site config, user id, hash, form id and challenge. It should compare against the complete expected string, including the "&.persistent=&.save=1" run across the old literal boundary. If that test already exists it should pass unchanged. If it doesn't, adding it now would catch any accidental edit to the literal during this or later reformatting. The rest of the jobs' existing tests should pass untouched, since no logic moves.